When a database operation fails, the error messages are inconsistent. Opening the SQLite file appends Qt's raw lastError().text(), while query failures show the driver's own text. Users should get one clear, uniform message in the same style for every database error, opening the journal included.

Right now OpenSqlite throws EDatabaseError built by hand as "Не удалось открыть базу данных %1: %2", where %2 is db.lastError().text(). TDbQuery::Fail has its own rule: it prefers databaseText() and falls back to text(). The journal generator does the same as OpenSqlite. So the wording of a failure depends on which code path hit it, and raw driver text leaks out unchanged. I want a single place, in a new DbErrorText header, that turns a context string plus a QSqlError into the final message. It also needs to know whether the dialect is SQLite, so SQLite-specific errors can be put in plain words. This is probably also where the "record no longer exists" phrasing comes from.

In OpenSqlite the dialect is always SQLite, so I pass true. The path stays in the context part via arg(path). Only the error detail moves into the helper. The same switch goes into TDbQuery::Fail, which passes Dialect() == sdSqlite, and into the journal creator. A test should check that a post of a record another program deleted gives a message starting "Запись не сохранена: её уже нет в базе данных", keeps the edit, and writes nothing.